Chunking uses one fixed set of sizes for every file, tuned for very large packs. For files of more moderate size those chunks are coarse: a small edit still costs a whole large chunk to download, and the player re-fetches far more than changed. I want the chunker to cut with sizes chosen per file, with finer chunks for smaller files. The chunk index has to say which sizes it was cut with, so that the player cuts its local copy the same way. Cuts and indexes made with the current sizes must stay exactly as they are.

Today the chunker is built from file-wide constants. Nothing before kChunkMin can be a cut, so hashing starts at kHashStart, one 64-byte window earlier. kNormal is kChunkAverage minus 16 KiB. Two fixed masks are used: an 18-bit one below kNormal and a 14-bit one above it, with a forced cut at kChunkMax. chunkLengths builds a default Chunker, and its reserve divides by kChunkAverage. There is no way to cut with any other sizes, so a file of a few megabytes gets the same coarse chunks as a multi-gigabyte pack.

I'll make the sizes a value the Chunker is constructed with: min, average and max. The start of hashing, the normal point and both masks get computed once in the constructor and stored as members, so the inner feed loop stays as it is, just reading members instead of constants. The masks follow from the average. The hard test uses log2(average) + 2 bits and the easy test log2(average) − 2. The normal point becomes three quarters of the average. With the current sizes, probably a 64 KiB average, that reproduces exactly the 18 and 14 bits and the average-minus-16 KiB point. The existing golden vectors, now run through the large-chunks default, should pin that the old cuts are unchanged. That matters because indexes already published must keep matching.

I won't keep a table of precomputed mask pairs for a few named presets. Deriving the masks from the average lets the index carry arbitrary sizes and still be cut with. That only works if the average is a power of two, because my log2Of just counts shifts and would round anything else down. So I need a validity check that callers apply before building a Chunker from untrusted sizes, such as ones decoded from an index header. I'll put these rules in validChunkSizes:

- The average must be a power of two between 1024 and 1 MiB.
- The minimum must be at least 4 × kWindow, so that min − kWindow can't underflow.
- The minimum must not exceed average / 4 × 3, or the early phase's harder test would never run.
- The maximum must be at least the average and at most 4 MiB.

At the 1024 floor the easy mask is 8 bits, and at 1 MiB the hard mask is 22. Both are reasonable.

The constructor itself doesn't validate. A zero average would also divide by zero in chunkLengths' reserve. So every path that takes sizes from outside needs to check validChunkSizes first, and I'll have to go over the index decoder and the repair code for that. Elsewhere the index gains a sizes field and a second header version that names non-default sizes. Publishing picks sizes per file, with smaller ones under some threshold; the benchmark mentions 64 MiB. The player's ChunkHasher takes the sizes the index names. Old ORVCHK1 indexes decode to the large sizes.

Tests should pin several things. Cutting with the small sizes gives fixed golden lengths on the golden bytes. A megabyte of zeros falls into max-length chunks, sixteen of 64 KiB. validChunkSizes should accept both presets and the tight case {768, 1024, 1024}. It should reject a zeroed struct, a non-power-of-two average, a minimum under 256 or over the normal point, a maximum below the average or over 4 MiB, and an average over 1 MiB.

On the index side, tests should show that a second-version header round-trips its sizes byte for byte, and that the player, given such an index, cuts its local copy with the sizes the index names.